Saving and loading slots has several gaps. A load can read part of one save and part of the next while another copy of the game is saving. A second copy gives up on the save lock at once, even though the holder keeps it only for one save. A slot folder that is a symbolic link is handled as a plain folder, so the swap could replace or delete through it. Working files written in place can be left torn. Opening a socket gives an unclear message. One unreadable slot file aborts the whole save. All of these should be fixed.

Today settles and saves go through TakeLock, which tries flock on "save/.lock" once with LOCK_NB and fails at the first EWOULDBLOCK. Settles and saves take that lock, but reading a slot's files takes nothing. A load in one copy can therefore overlap the rename sequence in another copy (F to F.old, F.ready to F) and pick up files from two saves. I want a read bracket, BeginSlotRead and EndSlotRead. It takes the same lock, settles the slot under it, and nests with a depth count so the lock is released only at the outermost end. SettleSlotFolder and BeginSlotSave must see that a read of ours already holds the lock and reuse it instead of deadlocking against themselves. In the save case the lock stays -1, so I still need to check that ReleaseLock does nothing with -1, because both EndSlotSave and the MakeDir failure path call it.

Once loads take the lock too, failing at the first try would make a load fail whenever the other copy is in the middle of a save, which is far too strict. I considered a blocking flock, but a copy that hangs would then freeze the game for good. Instead I poll: LOCK_NB, a 2 ms nanosleep, and a give-up after g_lockWaitMs, measured on CLOCK_MONOTONIC. The default is 1000 ms. SetSlotLockWaitForTests lets a test shorten it, and -1 restores the game's second. Any error other than EWOULDBLOCK still fails right away.

Symbolic links: ResolvePath does not follow a link, so the swap would rename the link itself to F.old and put a real folder in its place. FindSlot keeps three things. The first is the game's name, converted from CP932, which all messages now use. The second is the path under the game folder. The third is the real folder, taken from realpath when the path is a link. A link that leads to no folder is refused, not replaced. The siblings .new, .ready and .old then sit beside the target. RemoveFolder unlinks a link instead of emptying what it points to. Settle treats a .ready that is a link as no whole save, says so on stderr and removes it. It also refuses to restore .old over a slot when either one is a link. FileOpen has to send a slot file into staging whether the game names it through the link path or through the target.

The "wbn" in-place mode goes away. Its safety rested on the game rewriting working files before it reads them again. Those map files now appear to be read back as observed maps, clamped when odd, so a torn file would surface in play. All writes return to temporary, fsync and rename, and the durable and inPlace bookkeeping and the header's description of "wbn" are removed with it.

Two smaller points. An open that fails with ENXIO on a path that stat reports as a socket now gets kFileIsSocket, with a clear message. In BeginSlotSave, a slot file that cannot be copied into staging is removed. If the file belongs to the slot's set, it is skipped, because the save writes it anew and the commit's Lacking check still refuses a folder without it. Only files outside the set keep failing the save.

Tests should cover these cases. A lock held by a second descriptor, with a 20 ms wait, must still refuse a save and a settle. A lock released inside the wait must let them through. Nested reads must hold the lock until the outer EndSlotRead, and a save inside a read must not block. A linked slot must be saved beside its target while the link stays in place, and a linked .ready must be removed without touching its target. The stale-temporary test no longer involves working maps.